When Codex is switched onto the gateway, our edit of the user's top-level `model_provider` line drops any trailing comment they wrote on it. Our provider should take the place of theirs on that same line and keep their comment, so the file keeps its shape.

Today the Codex edit leaves exactly one top-level provider line, ours, before the first table, and keeps the user's tables. But the line it leaves is a bare `model_provider = "corvantalink"`. The user's comment (in this test, `   # the default` after their `"openai"`) is lost. The likely cause is that the whole line is replaced, or deleted and rewritten, rather than having only its value swapped. The header says "off" should give files back as they were, and keeping the comment also keeps the edited file close to what the user wrote. So I replace only the quoted value and keep the spacing and comment after it as they are.

Edge cases need a look. If the user has no top-level provider line, ours is still inserted before the first table. A `#` inside a quoted value must not be read as the start of a comment. Provider keys inside tables must stay untouched. The settings test should pin the exact line, with the three spaces and the comment. It should also check that no `"openai"` provider remains, that ours sits before `[model_providers.local]`, and that `[profiles.fast]` keeps its model.